The wiring test should check that every keyboard shortcut is a row of the key table and that pressing that key in its window gives its command. To press keys in a window, the window has to be active, and windows shown during start-up can steal activation back. The menu-commands tests already have a retrying helper that deals with this, but it is private to their file. Make it shared player test support so other tests can use it. Also make sure the menu-commands tests still compile now that the command identifiers have their own header.

The menu-commands test file has a file-local `Activate(QWidget*)` in its anonymous namespace. It shows the window and then tries up to five times. Each try calls `activateWindow()`, asserts `QTest::qWaitForWindowActive`, waits 50 ms, and returns once `QApplication::activeWindow()` is the window. If the window never stays active, it fails with "the window does not stay active". The retry exists because windows shown during start-up can take activation after the first request. A single `qWaitForWindowActive` is not enough. Four call sites rely on it: the Space play/pause test, the full-screen keys test, and both halves of the Delete/Enter playlist test.

The wiring test now needs the same thing. It is to check that each row of `kKeyBindings` really produces its command when the key is pressed on its window. Copying the loop into a second file would give two copies of a timing workaround that could drift apart. Instead I am moving it into `PlayerTestSupport` as `ActivateWindow`, with the explanation as a header comment. The support source then needs `<QApplication>` and `<gtest/gtest.h>`, because the helper uses `ASSERT_TRUE` and `FAIL`. Those macros only return from the helper itself. Callers keep the same behaviour they have today: the failure is recorded and the test carries on. I am not changing that, only where the code lives.

The body stays exactly as it is: the same five attempts, the same 50 ms settle and the same message. The existing tests use this timing, and changing it at the same time would mix two kinds of change. At each of the four call sites, `Activate` becomes `ActivateWindow`. The key presses that follow are unchanged.

In the same work, the command identifiers are being used from `CommandNumbers.h` rather than `Menus.h`. The MPRIS and desktop-command sources switch includes, and comments point at the new header. This file uses names like `StatePlaying` alongside the command behaviour and still needs `Menus.h` for the menus. It probably also refers to command constants directly, so I add `core/CommandNumbers.h` next to the existing includes. The tests themselves should keep asserting what they do now: Space toggles play, Alt+Return and Escape do nothing while audio plays, and Delete and Enter work in both the playlist and main windows. That shows the shared helper activates windows as reliably as the local one did.